Moving a file to the trash picks a poor name whenever the plain name is already taken. The number is put after the extension ("song.mp3-0001"), so the entry no longer looks like an MP3. Desktop trash windows use "song.2.mp3" instead. A long name is cut at the end, which loses its extension as well. A trash that has never been emptied can also hold thousands of entries with one name, such as every album's "01 Track.mp3", and finding a free number then takes thousands of attempts. Entries should keep their extension, follow the desktop numbering style, and be found quickly.

Today `CopyToTrash` takes the file's native name and cuts it to `kEntryRoom` bytes. That room is `NAME_MAX` minus the length of ".trashinfo" and "-0000", and the cut falls at the end of the name. It then loops from n = 0. Each try names the entry `name` or `name` plus `asprintf("-%04d", n)` and tries to create the .trashinfo, moving on when it gets EEXIST. This causes three problems. The suffix follows the extension, so "song.mp3-0001" loses its type for anything that goes by the extension. Truncating the tail of a long name removes ".mp3" as well. And the search is linear, so the first free name in a cluttered trash costs one failed exclusive create for every existing entry with that name.

I will move the naming into a helper, `TrashEntryName(Name, Try)`, and have the loop call it, decoding the result with `DecodeFileName` as before. The helper splits off an ending at the last dot. It only does so when the dot is past position 0, so a hidden name like ".bashrc" has no ending. It also requires the ending to be at most 16 bytes, so a long name with a stray dot early on is not treated as mostly ending. The stem is cut to fit `kRoom`, which is `NAME_MAX` minus ".trashinfo" minus ".999999", less the ending's length. That way the entry plus ".trashinfo" always fits, even with the widest number. Try 0 gives the stem plus the ending. Tries 1 to 9 give the numbers 2 to 10 in order, which matches what desktops produce. Later tries draw a random number between 11 and 999999 from `QRandomGenerator`.

I considered listing the info folder to find the highest number in use. That would need a scan and could still race with another process. A random number keeps the exclusive create as the only check and the EEXIST loop as the only retry. It also means a trash holding thousands of copies of one name costs only a few tries. A random collision just costs one more pass through the loop. The truncation is still done in bytes, as it was before. I should probably check how `DecodeFileName` handles a multibyte character cut in half, because that risk is not new.

The header comment on `CopyToTrash` has to describe NAME.EXT, NAME.2.EXT, NAME.3.EXT instead of the "-0001" style. The existing tests that expect "song.mp3-0001" and "song.mp3-0002", both here and in the file replacer tests, need to expect "song.2.mp3" and "song.3.mp3". The replacer test that leaves an orphan file without a .trashinfo needs the same change, so it still shows that an orphan holds its name.

A new test should fill the trash with "01 Track.mp3" and "01 Track.2.mp3" through "01 Track.10.mp3", each with its .trashinfo. It should then check that a new entry matches "01 Track.N.mp3" with N above 10, holds the new content, and has its .trashinfo. For long names it should trash a 251-character name plus ".mp3" twice. Each time the entry should start with the name's first letters and end in ".mp3". The entry's name plus ".trashinfo" should fit within `NAME_MAX`, and the .trashinfo should keep the full original path. Running it twice covers the numbered, shortened case.